The marriage-match output is English-only. Koota names, tara names and the guna band words ("not recommended", "average", "good", "excellent") are fixed English strings, so a reader who has chosen another language still sees them in English on the match sheet. They should be translatable wherever they are shown to people. JSON and CSV must keep their English machine values so that existing consumers do not break, and callers that do not care about language should keep working unchanged.

Right now the ashtakoota header holds the eight koota names in KootaNames as plain literals next to their JSON keys and maxima. GunaBandText(GunaBand) returns a bare English word, and TaraName returns an entry from an English table in the source file. None of these can reach a translation catalogue. Related headers (poruthams, the match sheet headings, firmness warnings) need the same treatment, so I am following one pattern across all of them.

For the constexpr tables I mark each display name with N_ so the extractor can collect them, but the stored value stays English. Translation happens where the name is shown, through Tr, and the JSON key column stays untouched. TaraName works the same way: it still returns English, and the header comment should say that it is shown through Tr. GunaBandText is different because its words are both the band's machine value in JSON and CSV and the text a person reads. So I give it a Catalogue parameter that defaults to English(). Existing callers then keep getting the machine value, and display code passes the reader's catalogue. That is cheaper than a second function. Returning string_view from Tr is acceptable only if the catalogue owns the strings, which I should confirm. The header needs model/catalogue.h for N_, Catalogue and English().

Tests should pin down three things. GunaBandText with no catalogue still returns exactly "not recommended", "average", "good" and "excellent". With a test catalogue it returns the translations. The KootaNames keys are unchanged. I also need to check that a catalogue missing an entry falls back to the English text.